Several dialogs each carry their own private copy of a small helper that turns a UTF-8 literal into a translated wxString. The copies are identical: a cut-mark dialog's toolbar code, its cutting/laser thread code, and the HPGL option dialog's two files. This duplication invites drift and makes the translation path hard to audit. Every UTF-8 label, including the Chinese ones and the HPGL toolbar, checkbox and message texts, should go through one shared way of doing the lookup. What the user sees must not change.

Today each of these files defines a local `Text(const char*)` in an anonymous namespace that calls `wxGetTranslation(wxString::FromUTF8(utf8))`. The FromUTF8 step matters because many labels, like "路径编辑" or "提示信息", are non-ASCII literals. The catalogs' msgids are UTF-8, so conversion has to happen before the lookup. The copies are identical, but nothing keeps them that way, and a fix to one would silently miss the others.

I'll move this into a shared `Translated` in platform/Translated.h and include it wherever `Text` lived. In the cut-mark toolbar file I delete the local helper and switch the five `AddCheckTool` labels to it, leaving `LaserConfig` in the anonymous namespace untouched. In the companion cut-mark file I convert the `AskOnGui` prompts and the failure text. There I also move the SpoolWriter include into order and fix the staging check: `PathFits` is now tested on the staged temp name, which is the longer one, rather than the final path. For the HPGL preview's pure-ASCII delete prompts I use `_()` directly, because wx's macro already handles ASCII msgids. Those strings are also what xgettext picks up by keyword, which may affect extraction and is worth a look.

The new helper has to behave exactly like the old one, including returning the input unchanged when no catalog entry exists. A test should check that a non-ASCII UTF-8 literal round-trips intact without a catalog, and that a loaded catalog entry is returned for it. The keyword list used for message extraction probably needs `Translated` added in place of `Text`.